Every feature builds the acting user for audit-stamped writes its own way: expenses, clients, collections and users/roles each have their own helper, and some read the session directly. Writes from every screen and dialog should derive the actor from the current session in one consistent way, so attribution cannot drift between features.

Today ExpenseFormDialog::save builds its Actor with expenseActor(container_), an expenses-specific helper. The clients dialogs use clientsActor, the collections details tab uses actingUser, and the users and roles code calls sessionActor(container_.read(sessionProvider)). These are several helpers that probably all mean "who is logged in". Whether they really resolve identically still needs a look before I treat the swap as behaviour-neutral. One example is how each handles a missing session.

I'll use a single sessionActor overload that takes the container and lives in features/common/session_actor.h. Each caller then includes that header and drops its own helper. I'm not keeping per-feature wrappers that forward to it, because they would just invite drift again. In this file only the include and the one call in save change. updateExpense and the create path still receive the same Actor value. After the sweep, expenseActor, clientsActor and acting_user.h may be unused and can go. A test should check that a saved expense records the current session user as its actor.